The shutdown path of the log object is spread across a tiny named helper that is used in only one place, which makes the first-use creation code harder to follow. I want it tidied so that exit behaviour reads where it is registered, with behaviour unchanged.

Today `stop_log` is a separate function in the anonymous namespace. `log_object` registers it with `std::atexit` in the branch that first creates the `quillmark` and publishes it through `g_log_ptr`. At exit it loads the pointer with acquire ordering and calls `stop_writing`. It deliberately never deletes the object, because other threads may still be inside it. Nothing else uses the helper, so I am folding it into a captureless lambda at the `atexit` call. Such a lambda converts to a plain function pointer, so `atexit` accepts it. The comment about keeping the object alive moves with it. I am making the same kind of tidy-up elsewhere, such as the fork hook that clears `t_thread_id`.

The lambda's plain `load()` is seq_cst, which is at least as strong as the old acquire. The handler is registered only after the store, so the pointer it reads is non-null. A test should check that exit calls `stop_writing`, that the object is left undeleted, and probably that the handler is registered only once.